HTML and Markdown articles are damaged on the way in. Today every input is decoded like plain text. Line ends become "\n" and a UTF-8 byte-order mark is dropped, so markup that comes back out no longer matches the original file byte for byte outside the rewritten text. An HTML page saved in a legacy encoding such as GBK or ISO-8859-1 is refused as invalid UTF-8, even when its meta tag says what it is. Markup should keep its own line ends and mark. A page should be read in the charset it declares, and the result should be written back in that charset. Characters the charset cannot hold should become character references.

The decoder has no idea what format it is reading. `decode_article` strips the UTF-8 mark. `finish` always folds "\r\n" and lone "\r" into "\n" before counting characters. Anything that fails UTF-8 validation is reported as a problem. That is right for plain text, but for markup the untouched parts should come back unchanged, and HTML carries its own encoding declaration. So I'm giving `decode_article` an `ArticleFormat`, defaulting to text. `finish` will fold line ends only for `kText`, and markup will get its byte-order mark back when the bytes are valid UTF-8. Callers then have to pass the format through: the command-line path works it out from the flag or the file name, and the batch runner works it out once and reuses it for the request. Both will probably need to hold on to the whole `ArticleText` rather than only its text, so the charset is there at output time.

I only honour a declared charset for unmarked HTML, and only when the bytes are not valid UTF-8 or are pure ASCII. This ordering matters. A UTF-8 page under a stale ISO-8859-1 meta tag has to stay UTF-8 with an empty charset, or its Chinese would turn into mojibake. A pure-ASCII page that declares GBK should keep GBK, so that new Chinese text is written back out in GBK. Charset labels are normalised, so ISO-8859-1 and latin1 come out as windows-1252 and gb2312 as GBK. If the declared charset cannot decode the bytes, decoding falls through to the existing UTF-8 error path.

The test needs to check several things. Markdown with a BOM, "\r\n" and a lone "\r" should come back byte for byte, while the plain-text default still normalises it. For each HTML case, the test checks the decoded text, the charset, and that `encode_result` reproduces the input bytes exactly. That covers a declared Latin-1 page, a GBK page declared through http-equiv, ASCII declaring GBK, UTF-8 under an old declaration, and a page with no declaration. Finally, Chinese written into a Latin-1 page should come out as decimal character references.